The live arrival SMS sent when a student is marked present is worded differently from the day's notice, which describes the same arrival. Parents can get two inconsistent texts for one event. Live notices should read exactly like the day's notice for a student who has only just arrived.

Today ReplyWorker::queueLiveNotices queues live notices inside a retrying WriteTransaction. It passes SentLog::queueLiveNotices a lambda that builds each text with SmsTexts::arrivalNotice(nama, jam, lines). That is a separate template from the one behind the daily notice, so the two wordings can drift apart. I could reword arrivalNotice to match, but that still leaves two templates to keep in step. Instead I will build the live text through DayNotice::compose, the daily composer, treating the student as marked today with only an arrival. I pass zeros for the two count arguments, today's date taken from m_clock.now() once before the call, and the same sign-off lines, then take .text from the result.

I am inferring what the two zero arguments stand for from how a fresh arrival looks, so I need to check compose's signature to be sure they match that case. Once nothing else calls SmsTexts::arrivalNotice, it can probably go. A test should check that a live notice for a new arrival is exactly equal to what DayNotice::compose gives for the same name, time, date and sign-off.